The pane routes presses, releases, plain moves and keys, but several pointer paths are missing or only partly work. Moves while a button is held should still reach the pressed widget, and the hover should not leave it unless that widget opts in. A click must not fire if the pointer has left. The hover callback and the tooltip provider should follow the pointer, including when it leaves the window. Drag-over and drop should walk up from the widget under the pointer to the first ancestor whose drop target accepts, and should tell the previous target when the drag moves away. All of this needs test coverage.

The pane already hit-tests plain moves and keeps a hover widget. The existing tests cover presses, releases, claimed points and the input and focus chains. Captured moves, hover notification, tooltips and drag-and-drop have no tests, and probably no complete handling. In the fixture, left sits at 10,10 and holds inner, and right begins at about x 110. So I can reason about local coordinates: pane 15,15 is 5,5 in left, and pane 110,20 is 100,10 in left.

For kEventMouseCapturedMove, the pressed widget keeps receiving the move in its own coordinates even when the pointer is over another widget. By default the hover stays on the pressed widget. A widget can set kWidgetHoverLeavesPressed so that the hover follows the pointer to whatever is under it while the move still goes to the pressed widget. The release then goes to the pressed widget. Because the pointer ended outside it, no click follows the release. I will pin this down by checking the exact event journal for left. It should hold the press, two captured moves at 100,10 and 101,10, and the release at 101,10, and nothing else. That catches both a stray click and a move wrongly sent to right.

For hover notification, I want one place where the hover widget changes. Both the callback and the tooltip provider should hang off that place. Notifying from each event handler separately would miss the leave case. The provider is asked whether it has an entry for the new widget's tooltip id. If it has, show is called with that widget and id. If not, hide is called. Leaving the window clears the hover to null, which means hide and a null in the callback. So the sequence I expect is inner with id 7, then hide for right (it has id 8 and no entry), then hide again on leave. The test resets the provider to null at the end so the local object does not dangle past the test.

For drags, the pane hit-tests the point and walks up the parent chain. It asks each widget's dropTargets whether they accept and stops at the first that does. It remembers that target so a drop can go to it. After a drop, or when the pointer moves to a spot where nothing accepts, the current target is cleared. A widget that loses the drag has its target's onLeave called. This is why a second drop returns false, why the drag-over at x 110 returns false, and why a later kEventDragLeave returns false with no target left. The edge case I care about is that onLeave fires exactly once when the drag moves from left to right. The earlier path, which ended in a drop, should not count as a leave.

The timer test needs loosening. An onTimer can empty another widget's entry, and processTimers must not erase from the map while a callback runs. So erasure is deferred to a point where no onTimer is in flight. Whether that point comes in the same tick or the next one depends on key order, and the keys are widget pointers. The test therefore cannot assume the entry is gone right after the first tick. It should accept either no entry or an entry whose value is zero. It should then assert that the entry is gone after the second tick, which is the stable guarantee.

Outside this file, Pane needs the captured-move, drag and leave handlers wired into dispatchEvent. It also needs the hover-change hook for the callback and the provider. Widget needs the flag bit, the tooltip id and the dropTargets list if they are not already there, and that still needs a look.